The screen's draw handlers still reach into the engine's game state themselves. They reset draw marks, draw each reel, fill line sums, evaluate the win and decide through the payout control whether a draw stands, all by calling engine free functions on state they hold. Animation-only values such as the count-up step also live in the engine's run state. I want the screen to ask the engine what happened and only show it. Game rules and presentation bookkeeping should sit on separate sides, so each can be changed and tested without the other.

Today resetForDraw calls engine::resetDrawMarks on state_.run. Each drawreelN calls engine::drawReel with state_.run and the random source. evaluatespin runs engine::fillLineSums and engine::evaluateWin on state_, then asks the screen's own payoutControlDiscards whether to throw the draw away. If it does, evaluatespin sets redrawPending_ and drawreel1 loops. The screen therefore owns the rule that decides whether a draw stands, and it mutates engine state directly. Alongside that, the count-up timer keeps countedwin, countstep and countmode in the engine's RunState, even though they only drive the display.

The screen will hold a cabinet that owns the run and answers questions. Drawing becomes cabinet_.drawReel(random, n). Evaluation becomes one call, evaluateDraw(random), which returns a verdict. The screen reads two things from it: whether the draw stands, and the evaluated win. I pass the random source into the evaluation because the payout decision probably draws from it. The animation state moves into the screen's own counters: the line-flash animcell array is cleared in resetForDraw, and the count-up fields live in counters_.countUp. Because of that, whatever the engine used to do to countstep when a win was found now has to happen on the screen side. Every win's count-up starts at a one-cent step, so I set countstep to 1 when evaluatedWin is positive. I set it before checking whether the draw stands, so a discarded draw that had a win still leaves the step at 1. I also note in a comment why resetForDraw pumps events twice. Callers that used state_ directly, such as the line and bet buttons, also have to move onto cabinet methods.

Tests should pin down a few things. A discarded draw redraws all five reels until one stands. countstep is 1 at the start of any winning count-up. The line-flash cells are zero after a reset. The draw sequence consumes the same random values in the same order as before.